The doc comment on TemplatePrograms::MaxKeptPrograms reads awkwardly. Its claim that the evaluator's store keeps "as many" programs "for the texts it is handed whole" is hard to parse. The comment should say clearly what each store holds and why the two let programs go differently.

The constant itself, 4096 programs kept per template, is right, and I am changing only its comment, which matters to whoever later tunes either limit. The current wording says the evaluator's store "keeps as many" as Equation_Evaluater::MaxKeptPrograms "for the texts it is handed whole … which no template program is". That reads as if the texts were programs. The contrast between the two stores also gets lost in one long clause.

I'll restate it in three steps. The evaluator's store is as large, and it holds the programs of whole texts (a group's value evaluated again, reelkeep-cli eval), never a template's expression. Then the reason for the two eviction styles. A template drops its oldest program because its expressions come back in the same order film after film. Run-time texts come in no order, so the evaluator empties its store whole. I keep "as large" pointing at Equation_Evaluater::MaxKeptPrograms rather than repeating the number, so the two comments can't drift apart. No code changes, so there is nothing new to test. I should still check that the evaluator's own comment agrees.